The one-shot command line accepts only the plain form ENTRY FROM TO. A quantity typed in several parts, such as "5 ft 3 in" cm, 5ft3in cm, "1:30:00" min or "2 1/2 cups" mL, is rejected. Conversion into a target of several parts, such as ft+in, is wanted too. The line-by-line stream mode is gaining these, and the single command should behave the same so that both entry points agree. Results in parts should read cleanly with -u and with JSON.

Today `Run` decodes `options->entry` into a const string and calls `converter.Convert` with FROM and TO. On failure it complains with the message and returns `kExitFailed`. With -u and no JSON it always appends `UnitSuffix(result.to)`. A request like 5ft3in cm splits as entry 5, from "ft3in", so it fails in the plain path. A request like "5 ft 3 in" cm may not split into three fields at all, which is probably what `options->quantity` marks. I mirror the stream's approach. When `options->quantity` is set, or the plain conversion fails, I pass the raw `options->operands` as string_views to `ConvertQuantity`, with `plainSplit` set to `!options->quantity`. Only `Converted` counts as success. `entry` stops being const because `ConvertQuantity` writes back the quantity as typed, which JSON needs.

When the result has parts, its text already carries the symbols ("5 ft 3 in"), so the -u suffix must be skipped when `result.parts` is non-empty. Two error cases need a look. On `NotAQuantity` after a plain split, the plain message should still stand; I need to confirm that `ConvertQuantity` leaves `message` alone then. When `options->quantity` is set, `Convert` never runs, so `ConvertQuantity` has to fill `message` itself, or the complaint comes out empty. `UnitNames.h` now lives under session, so the include moves. Tests should cover 5ft3in cm, the spaced quantity, a ft+in target with -u (no suffix), the JSON entry text, and an unknown unit keeping the plain message.